Our tools write output files in different ways, and some of them can leave a truncated or half-written file behind when a write fails, for example on a full disk. Every output should be replaced whole, so that a failed write leaves the previous file untouched and the error says why.

WriteFile here already handles "-" by writing to stdout. For a real path it writes to path plus ".part", closes it and renames it over the target, deleting the temporary file on failure. So this tool already avoids torn files. But it is its own copy of the logic. The other writers in the project open the target directly with fopen or ofstream, which truncates the old file first, or they call platform::WriteWholeFile. I want a single platform::ReplaceFile that all of them use, with platform::LastWriteFailure to report the cause. Then the temporary-file-and-rename handling lives in one place and is fixed once.

So this function keeps the stdout branch as it is and otherwise just forwards to ReplaceFile. It still returns a bool, and the callers stay as they are. ReplaceFile now has to cover what the local code did. An empty byte vector must still produce an empty file. A failed write must not leave a leftover temporary file. The rename must replace an existing target. Tests should check that a file survives unchanged when a write fails and that writing zero bytes works.